The application's SQL is written for SQLite, so it cannot yet run against a database server such as PostgreSQL. The server rejects or misreads SQLite words. `User` is a reserved word there, `like` is case-sensitive, and `ifnull`, `instr` and `group_concat` do not exist. Statements need to behave the same on the server, and quoted string values must never be changed.

Every statement the app sends today, such as an Update on PartList setting User, a like filter, or a group_concat in a report, is plain SQLite text. To support a server backend I'll add one translation point in the database engine layer. It rewrites a SQLite statement into the server's dialect just before it runs, so the many call sites stay as they are. Hand-editing each query is the other option, and it would spread dialect checks throughout the code. The rewrite has to tokenize enough to skip single-quoted literals, including doubled quotes like 'it''s user'. It also has to treat double-quoted identifiers separately: "User" becomes lowercase "user". Only whole words change, so Username stays as it is.

The harder case is group_concat. It maps to string_agg, which needs a text argument and an explicit separator. So the argument is wrapped and cast, and ',' is supplied when the separator is missing. Nested parentheses and commas inside quotes must not split the arguments. The tests pin these cases down: a keyword inside a string stays untouched, like becomes ilike, ifnull and instr are renamed, both group_concat forms work, and identifiers are handled correctly.